The header of quiblexw's table A says its rows are kept byte for byte as the rule set has them. That is no longer true: rows are kept by hand and one template has been mended. The comment should say how the rows are actually checked and which row differs from the listing, so readers are not misled.

The comment at the top of table A claims every row matches the rule set byte for byte, duplicates and oddities included. One template has been changed on purpose, though: row 306 keeps the dash as "A@A" where the listing has "A A". So the claim is wrong, and nothing in the comment says the rows are kept by hand or how they are checked. Morvelw's rule-table test is moving from an opaque digest to a field-by-field comparison against per-table listings. Quiblexw's test probably moves the same way and reads this table against its own listing.

I will rewrite the comment to say the rows are carried over row by row and kept by hand. It will name the test and the listing the test compares against, and record the one mended template. The row number needs care. Morvelw's test marks its table A mend at row 313, but here the mend is at 306, and I should confirm that against the quiblex listing. The comment keeps the existing notes that bytes above 0x7F are code page 866 class letters and that each row is followed by its row number. The table B and table C headers get the same wording. The quiblex test should pin every row to the listing, with row 306 as the only allowed difference in table A.